While the separate file chooser program is open, the main window sits frozen: it no longer redraws and its timers stop. Yet it still takes clicks and keys meanwhile. The app should behave as it does under its own modal dialogs. Windows keep redrawing and timers keep running, but the main window ignores input until the chooser answers. Keys held from before must still release.

At the moment InstallDialogs sets up the soundcard runner, the MIDI settings runner and the ASIO dialogs, and nothing more. File dialogs are left with the default behaviour, and per the header comment that is a plain wait while the chooser program runs. The GUI thread therefore blocks. Nothing repaints, timers stall, and input is not handled as a modal would handle it. The file dialog code now takes a loop hook through SetFileDialogLoop, and ForeignModal offers RunModalUntil. I install a loop that builds an OwnerWindow, passes MainWindowOwner(owner) and polls the answered test. This fits beside the other dialog setup and keeps the file dialog layer free of toolkit code.

I only install it when framework::HasDisplay() holds. Headless runs keep the plain wait, since there is no window loop to pump. The owner may come back null. RunModalUntil's comment says the toolkit's windows still take no input then. FrameWindow's key handler must let only releases of already-held keys pass during the run. A test should check that presses and unheld releases are swallowed while ForeignModalRunning is true, and that a held key's release still gets through.